The "quillfort: PATH: reason" and "quillfort: PATH: note" error lines live only in the mount messages, so code outside mount can't print them in the same shape. Make this message form shared console output, and have mount and unmount keep printing exactly as today.

Right now the mount header declares SayMountCause and SayMountNote, each printing "quillfort: PATH: CAUSE" or "quillfort: PATH: WHAT" on standard error. Nothing about them is specific to mounting. They take a path and a Cause or a phrase, and the console messages header already owns Cause and CauseText. So the general form belongs beside them, as SayCause and SayAbout in console/messages.h. I'm moving them rather than keeping mount-named wrappers, which would leave two names for one message. The vault-specific sayings, such as SayWrongVaultPassword, stay in the mount header.

In this file that means including console/messages.h and calling SayCause where pipe2 or fork fails in SplitIntoBackground. The mount_messages include probably stays for now. The same rename applies in the FUSE serving code, the mount entry point and the unmount spawn. The definitions need to move into the console source with the same text. A test should pin down the exact output line for a Cause and for a plain phrase, so nothing mount prints changes wording.